When a reverse host-name lookup answers, the roster fills in the host for every examinee listed from that address. Several examinees can share an address, so one answer updates lines it was not meant for. Each answer should fill in only the examinee whose connection asked.

Today `DialoguePort::LookUpHost` captures the connection's address string, and `HostNamed` carries only that address. `Roster::SetHostName` then walks `m_list`, sets `Host` on every entry whose `Address` matches, and returns a vector of their lines. `RunDialogues` emits `HostFound` for each of those lines. So one lookup touches every line behind the same address, and a late answer meant for one connection can land on another examinee from that address. Since `LookUpHost` already has the `ConnectionId`, I will capture the id, emit `HostNamed(id, host)`, and have `SetHostName` match on `Connection`. At most one line holds a given connection, so it can return that single index, or -1 when none does.

I need to handle edge cases. The connection may be gone by the time the answer comes. A suspended examinee's line still holds its lost connection, so it still gets its host. An examinee who has left holds no line, so I get -1 and `RunDialogues` reports nothing. The roster test should pin these down: a listed connection's line comes back, an unknown id gives -1, and a leaver gives -1.